A scene's foam depth map given as a relative path is resolved against the process's working directory. That breaks as soon as the tool runs from anywhere other than the scene's folder. A relative depth map should be found next to the scene file that names it, as the scene format documents.

Right now `loadScene` reads the file, parses it with `parseScene`, and moves the parsed scene into the result. It does nothing to any paths the scene contains. The foam block's `depthMap` string later goes straight to the mesh's depth-map loader, so a relative name like "depth.png" resolves against the current directory and not the scene's folder. The scene struct's comment already promises that the path is relative to the scene file. The loader knows the scene's own path, so I resolve the name there. That keeps the parser free of filesystem knowledge and keeps `parseScene` usable on bare text.

I join the scene path's parent with the name only when the path is non-empty, the depth map is non-empty and `std::filesystem::path(depthMap).is_relative()`. Absolute names pass through unchanged. If the scene path has no directory part, the parent is empty and joining leaves the name as it was. Since `runCommand`'s summary reports the depth map from the scene, it will probably show the resolved path, which seems reasonable.

A test should load a scene from another directory with a relative depth map and check the joined path. It should also check that an absolute depth map stays as written.